The debug log, the hardware log and the hardware dump all go to a fixed folder, C:\Temp. Any user on the machine can create that folder and write to it. The logs should instead go to a per-user location under the local application data profile of the user the process runs as, and that folder should be created when it is missing. The feedback package should report the log's actual path. Tests should confirm where the log lands and that nothing is written to C:\Temp anymore.

Today the debug log test checks two things. A log path in a missing folder stays silent. Then `append_dll_log` writes to the hard-coded C:\Temp\tarnel_dll_log.txt, and the test comment relies on C:\Temp existing in the test prefix. The hardware side uses the constants kLogPath and kDumpPath, which also point at C:\Temp. The cause is a shared, world-creatable folder chosen for convenience. The fix is to resolve the folder per user from FOLDERID_LocalAppData, append Tarnel\logs, create it with SHCreateDirectoryExW, and return nothing if the known folder lookup fails.

I am splitting the old fixed-file assertion out of MissingFolderIsSilent into its own test. The new test asks SHGetKnownFolderPath for the folder itself and expects `dll_log_path()` to equal folder\tarnel_dll_log.txt. It then deletes the three log files and removes the folder, so the code has to recreate the folder on its own. It also creates C:\Temp and deletes any stale log there, so the last assertion, that no tarnel_dll_log.txt appears under C:\Temp, actually means something. After one append, the test pins down that the file starts with `own_prefix()` and ends with "] the user's file\r\n".

Several other pieces follow from the path change. Scenario helpers derive kDllLog from `dll_log_path()`, and reset_dll_log no longer makes C:\Temp. The feedback tests read the log from the resolved path, and `feedback_entries` now takes the log path so that settings.json and repo_meta.json report it. The query-test failure test changes alongside in a copied-program folder, but I should still check how that relates to the log move.